The script parser mishandles column privileges in GRANT statements. A statement like GRANT UPDATE (A, B) ON T TO U is not read as a grant on those columns only, so a comparison can end up treating or writing it as UPDATE on the whole table, which is a wider grant than the source holds. Grants of one object and grantee that differ in grant option are also lumped together. The isql form TO ROLE r is not recognised either. Column grants should survive parsing, and each grant option should be kept apart, matching what the server stores.

Today ParseGrant ORs each privilege word into one TGntData and moves on when the next token is not a comma. The column list after UPDATE or REFERENCES is not handled. The loop stops at the left parenthesis, and the rest of the statement is then probably misread, or the privilege simply counts as table-wide. AddGrant keeps a single map entry per upper-case object and grantee. A second grant ORs its privileges into the first whatever its grant option, and the Gnt list stays under the definition text it was first registered with, so that text goes stale after a merge.

In the privilege loop I remember which word was read. When UPDATE or REFERENCES is followed by a parenthesis, I read the quoted column names up to the closing parenthesis, skip empty ones, and stop at a terminator so a broken statement cannot run on. These privileges are collected apart and never reach grant->Privileges. After the statement I make one TGntData per column privilege, copying object, grantee, grantee type and grant option. The table-wide grant is kept only when it still holds privileges, is a role grant, or there were no column privileges at all. A statement of column privileges alone must not leave an empty table grant behind. This relies on TGntData gaining Columns with AddColumn and HasColumn, a sorted case-insensitive set, on the texts naming columns after UPDATE and REFERENCES, and on the stored form carrying the columns.

For the grantee, when no USER, PROCEDURE or similar word has already set a type, ROLE (as keyword or identifier) followed by a name sets gtRole. ROLE followed by anything else is a grantee literally named ROLE, and then I must not advance past the token. The role lookup should compare the grantee text with "PUBLIC" rather than test the current token, since by then the token may already have moved.

AddGrant needs the most thought. The server keeps one row per privilege, column and grantee, and the stronger grant option wins. So I make FGrants a multimap and compare only grants of the same kind: same object and grantee, both table-wide or both on columns, and for columns the same privilege. A listed grant with the same option takes the new privileges or columns. A weaker listed grant loses whatever the new one gives, and it is deleted when nothing is left. A stronger listed grant takes from the new one first, and if that empties it the new grant is dropped. A role grant counts as fully covered, so WITH ADMIN OPTION replaces the plain one. I considered just widening the key with the grant option, but that would not make the result independent of statement order.

Each time a listed grant changes, its definition text changes too, so I unlist it under the old text from both Objs->Gnt and FGrants and list it again under the new text. Finding the entry by key first, and by object pointer if that fails, covers a key that AddObj may have registered differently. Revokes of columns will need matching logic; RevokeReach in TGntData is meant for that, and its callers probably still need a look.

Tests should cover these cases. GRANT UPDATE (A, B) ON T TO U yields one column grant and no table grant. GRANT SELECT, UPDATE (A) yields two grants. The same privilege granted with and without GRANT OPTION, in either order, leaves one grant with the option. Column lists merge across statements. TO ROLE R sets a role grantee, and TO ROLE alone names a grantee ROLE. Finally, the Gnt key matches the text after a merge.